A script array can grow past what the heap can hold while still staying under the per-array size cap. Today that ends the whole program, even though an oversized array is already treated as the script running out of memory. The same array growth should abort only the script, with the usual "Out of memory" message and a trace through the array method, and the engine should keep running. This should hold on both VM engines.

Today the array natives check requests against MAX_ARRAY_BYTES, which is 1 << 30. Anything above that becomes a script abort. Anything below it goes straight to TArray, and TArray's allocator treats a failed malloc or realloc as fatal. So a Resize to 100000000 doubles asks for about 800 MB. That is under the cap, but a heap that cannot supply it kills the process instead of aborting the script. I don't want to lower the cap, because real heap limits differ from machine to machine. The better approach is a scoped guard. While it lives, an allocation failure throws std::bad_alloc, and the VM probably turns that into the same "Out of memory" abort. Push, Insert, Grow, Resize and Reserve each take the guard right after CheckRoom. Copy needs more care: plain assignment could fail halfway through, so I copy into a temporary and move it in, which leaves the array whole if the copy fails. The guard has to nest, and it has to leave a failed realloc's block untouched and still counted.

For this file I'm adding a script method, Deep.ArrayBeyondTheHeap, that pushes one element and resizes to 100000000. The test runs it on both engines. It checks that the run aborts, that the console contains "VM execution aborted:  Out of memory", and that the trace names DynArray_F64.Resize and Deep.ArrayBeyondTheHeap. The heap reliably refuses 800 MB only under the address sanitizer, so the test skips without it.